Today the single-instance lock file always sits in /tmp under a fixed name. Anything already at that name decides whether the program runs. A link there means no lock is taken, so two copies can run side by side. Another user's locked file there means the program refuses to start at all. Two spellings of the same program folder also give two different locks, and the lock file is never cleaned up. I want the lock kept somewhere only the user controls when such a place exists. Nothing placed at the lock's name should stop the program or let a second copy through. One program folder should mean one lock, and the file should go away when the lock is given up.

Right now InstanceLockPath builds "/tmp/tervala-<user>-<hash>.lock", hashing Path() exactly as given. openLockFile opens it with O_CREAT and O_NOFOLLOW. If that open fails, AcquireInstanceLock gives up quietly and returns true with no lock held. If the open succeeds but flock fails, it returns false. That covers both symptoms. A link at the name makes O_NOFOLLOW fail, so every copy starts unlocked. A file owned by someone else, opened and held under flock, makes every copy think a previous instance is running. Because the hash uses the raw Path(), "/x/app" and "x/./app" from another working folder lock different files. ReleaseInstanceLock only closes the descriptor, so the file stays behind.

I don't want to keep patching the /tmp case alone. I'll pick the folder from an ordered list. XDG_RUNTIME_DIR comes first, then the program folder, then the home folder. Each is taken only when it is a directory owned by geteuid with no group or other write bits. /tmp is always last. Every copy walks the same list, so they still converge on one file. The name becomes ".tervala-<user>-<hash>.lock", with the hash taken over canonicalFilePath. It falls back to absoluteFilePath when the folder can't be resolved. That settles the spelling problem.

Opening has to accept only a regular file owned by this user, checked with fstat after the open. Anything else is closed. If the user is allowed to remove it (lstat, then unlink), it is removed and made anew once. Otherwise that folder is skipped. AcquireInstanceLock runs through the folders until it gets a file it can open, and returns false if that file is already locked. Failing everywhere still returns true, since a missing lock should not keep the program from starting.

Removing the file on release opens a race. A copy can open the file and then lose the CPU. The holder then unlinks it and exits, and the waiting copy locks an inode that no longer has a name. So after flock I compare the descriptor's dev and inode with an lstat of the path, and retry a few times when they differ. Release unlinks only when the path still names our inode. It also unlinks only when getpid matches the pid that took the lock, so a forked child that exits does not delete its parent's lock. I'll register an atexit hook once so the file also goes on a normal exit.

Other call sites follow from this. InstanceLockPath returns the held path when we hold the lock. Otherwise it probes the folders with create set, which now leaves an empty lock file behind. It falls back to the first folder's path when no folder will do. PrevInstance must not create anything. It opens without O_CREAT in each folder and reports true if any of them is held elsewhere. AcquireInstanceLock now compares only the file name when deciding whether the lock it already holds is the current one.

The tests need updating. The path test should accept the program-folder or runtime-folder location rather than /tmp. It should check that a relative, dotted spelling of the program folder resolves to the same lock. I'll add a parameterized test that forces the /tmp fallback by making the program and HOME folders world-writable and unsetting XDG_RUNTIME_DIR. It plants a link to a victim file, a dangling link, and, as root only, another user's locked file. Each case should show that acquiring succeeds, a second copy is refused, the victim is untouched, and the lock path is gone after release.